Batch runs of several image files may process files concurrently. If one file's output is another operation's input, such as arith's second operand or a palette file, the results depend on timing. A batch whose outputs could overwrite a file that an operation reads should process its files one after another, so results are predictable.

Right now each row of the operation table has only a name, an argument form, a flag and a Parse function, and TCliOperation keeps the row, the repeat count and the parsed Apply. Nothing records that arith reads a second image file or that palette reads a palette file. So the batch code cannot tell whether an output of one file's run might be the file another operation reads. I'll add an optional InputFile function pointer to TCliOpRow, defaulting to nullptr so the other rows don't change. ParseOperation fills TCliOperation::InputFile from it. For arith, the file is the text after the two-character "OP:" prefix, with any "#N" suffix removed. For palette, the whole argument text is the file.

I'd rather store the name once at parse time than have the batch code parse op text again. Arith needs care: its file name can contain '#', so only the last one should be stripped. The batch side probably collects these names in a set and compares them against the output paths. ImageRun will take its own output and error streams so that runs in parallel don't interleave on std::cout. Tests should check what InputFile returns for arith with and without "#N", for palette, and for rows that read no file.